The trailing comments in the render request and outcome structs use two spaces before the comment marker. The rest of the code base probably uses a single space. This mismatch causes churn whenever a formatter runs. The header should follow one consistent comment style.

In this header, the trailing comments on TRenderRequest::SoundFile and on the TRenderOutcome field Phase sit two spaces after the code. The TRenderOutcome comments are aligned into a column at that wider gap. This probably predates the project's formatter settings, which likely expect a single space before a trailing comment. Any tool pass over the file would rewrite these lines and mix unrelated noise into real edits. I'm fixing only the spacing, to one space, and shifting the aligned block so the comments still line up in a column. The comment text and the declarations, including defaults like Width = 640 and Status = TRenderStatus::Failed, stay exactly as they are.

Nothing behaves differently, so no test needs to change. The only check is that the formatter leaves the file untouched afterwards. Other headers may have the same two-space habit and probably deserve a look, but that can be separate.